The Windows HTTP transport and several other sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch cases put the label and its return on a single line, while others do not. Short functions are squeezed onto one line. The file's own header is buried among the other project includes. I want these files laid out uniformly in the project's formatting style, with no change in behaviour, so that later changes to them produce clean, reviewable diffs and an automatic format check can pass.

The WinHTTP client is correct as it stands, but its layout is uneven. `WinHttpErrorText` writes every `case` label that has a `return` on one line with it, and some of those lines are very long. Examples are the TLS failure text and the certificate authority text. Calls such as `WinHttpQueryHeaders`, `WinHttpOpen`, `WinHttpOpenRequest` and `WinHttpSetOption` pass four to seven arguments on a single line. The `limitLeft` lambda puts a nested `duration_cast` inside a ternary that runs far past the margin. `NewSystemHttpClient` is a one-line function. `platform/http.hpp` sits after `core/strings.hpp` and `platform/win32.hpp`, even though it is the header this file implements.

The cause is that these files do not match the formatter's output with the project's settings. Fixing them by hand invites drift. I would rather run the formatter over the affected sources as a whole and accept its output. That means wrapping at the column limit, giving each case body its own line, expanding short functions, and putting the file's own header first in its own group. The same pass touches the service HTTP wrapper, the Postgres connection code and the Windows program lookup. In the Postgres file the `<optional>` and `<utility>` includes also come back into sorted order. Nothing there is meant to change in meaning either.

The include move needs a look. Putting `platform/http.hpp` at the top means it must compile on its own, with nothing pulled in before it by `windows.h` or the core headers. If it leans on something it never includes, the build will say so, and the fix belongs in that header. The order of `windows.h` before `winhttp.h` must survive the pass, because WinHTTP needs the Windows types first. These two are kept in a separate block so the sort does not reorder them.

A few spots deserve a careful read of the formatter's output. In the error switch, `ERROR_WINHTTP_SECURE_INVALID_CERT` falls through to `ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE`, and `ERROR_WINHTTP_SECURE_FAILURE` falls through to `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. Those bare labels must stay adjacent to the shared return. Some braceless `while` and `if` bodies now wrap onto the next line, as in `TrimBlanks` and after `WinHttpQueryDataAvailable`. They stay single statements, so the control flow is the same. The ternary in `limitLeft` still picks `limit.count()` for `largeAnswer` and the remaining time otherwise. The chained assignment of the `URL_COMPONENTS` lengths to `static_cast<DWORD>(-1)` only breaks across lines. No string literal is split, so the error texts read exactly as before.

Beyond these files, nothing else should need editing for this pass. Other sources may still be off-style, and a later run of the formatter would pick them up.

A test of behaviour is not the point here, since the intent is that behaviour does not move. What should hold is that the Windows build still compiles with the reordered includes, and the existing HTTP and service tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That gives a check that keeps them from drifting again.